Recurring events in an iCalendar file are expanded with a cap of steps per rule, counted from DTSTART. A rule repeating every second since 1990 uses up that cap decades before the requested window, so it shows nothing. A file with many such rules multiplies the cost. Some rules that never match again (a 30 February, say) make libical search for centuries inside one call. Each rule also logs its own warning. Expansion should reach the window cheaply, be bounded per file in both steps and time, report to callers when results are incomplete, and log once per file.

Today `Expander::expand` creates the libical iterator at DTSTART and counts iterations against `ICalendarParser::maximumIterations` separately for each rule. When the count is exceeded it logs that rule's UID and stops. With FREQ=SECONDLY from 1990, all 200000 steps fall in early 1990, so the 2024 window gets nothing. Because the cap is per rule, a file with many such rules can take that many steps for each one. The cap also only counts occurrences that libical returns. A rule nothing fits makes a single `icalrecur_iterator_next` call walk every period up to 2582 before returning, and no step counter can stop that.

I want one budget per parse, shared by every calendar and rule in the file. It holds the remaining steps plus an elapsed-time clock checked against a new `maximumExpansionTime`. The `Expander` gets a reference to it, and `parse` starts the clock. Each expander counts its truncated rules and keeps the reason for the first. `parse` adds these up, sets a new `isTruncated` on the result, and logs a single warning naming the first rule cut short.

To reach the window cheaply, I move the iterator's start forward instead of raising the cap. Take a rule with no COUNT whose period is a fixed number of wall-clock seconds. Any start a whole number of periods after DTSTART gives the same later occurrences. So `firstStep` jumps to the last such point before the window start, less the event length and two days of slack for offset changes. This only holds where libical really steps by the period. COUNT, RSCALE, BYYEARDAY, BYWEEKNO and BYSETPOS keep DTSTART. So do HOURLY with BYHOUR and WEEKLY with BYMONTHDAY or BYMONTH, and coarser parts are walked by index. A date-valued start whose period is not a whole number of days keeps DTSTART, as does a leap second. The window start is converted into the rule's own wall clock, whether floating, system, UTC or a VTIMEZONE, because the iterator knows nothing else.

Some rules I cannot hand to libical at all, since one call may not return in bounded time. `unsteppable` names them. These are BYWEEKNO outside YEARLY, and BYYEARDAY in DAILY, WEEKLY or MONTHLY. Also BYMONTHDAY in WEEKLY, and BYMONTHDAY values longer than every listed month. Below a day, rules that pick month or year days, use BYSETPOS, or pick the nth weekday are out. So are sub-day rules that skip hours or days when their start lies too far before the window's end. For these, and once the budget is spent, only the known start is kept and the rule counts as truncated. Inside the loop, every step decrements the shared budget and checks it.

`add` now returns whether the occurrence landed in the window. `placed` only records occurrences that were actually kept, so an occurrence set aside earlier is not counted as placed.

The header documents the flag and both limits, and says the steps are the file's, not each rule's. The fuzz harness checks that the two halves match the whole, which now also checks the skipping. That comparison must be skipped when any parse is truncated, since what a cut-short expansion reaches depends on the window. The tests should pin several things down. The 1990 SECONDLY rule now yields events, first at 00:00:01 because the instant at the window start is excluded, and reports truncation. A large COUNT rule exhausts the budget, so a later DAILY rule keeps only its start, with one warning for two rules. A file of never-matching rules stops on time. An ordinary expansion is not truncated.